The files benchmark prints files per second for the folder walker and for the unneeded files scan, but those numbers have nothing to compare against. I can't tell whether the scan is slow or is already close to the least a walk of the tree can cost. There are also only two passes of each, and all walker passes run before all scan passes, so cache warmth biases the result. I want the scan measured against a bare system walk of the same tree, with its per-file in-use test timed on its own. Rounds should alternate and the results should be medians, so the ratios mean something.

Today the benchmark seeds the tree under a root that the third argument can override. It then runs CountingWalker twice and CJunkScan::WalkJunkFolder twice, with findZeroLength on. Each pass prints seconds and files per second, and the run ends with PrintPeakMemory and then RemoveTree. The walker also adds up bytes, which nothing needs for a rate. The junk pass divides the seeded count by its time, not a count it walked itself.

The trouble is that files per second on its own says nothing about overhead. The cost I care about is how much the scan adds on top of what the system charges to enumerate the directories, and that floor is never measured. The ordering makes things worse. The walker's first pass pays for a cold cache and the scan then runs warm, so the two series are not comparable. Two samples per series also leave no way to discard a noisy one.

So the floor is a plain recursive FindFirstFileA/FindNextFileA loop that counts non-directory entries and descends into every directory except "." and "..". I write it inline rather than use CFolderWalker as the baseline, because the walker is one of the things being measured. Each round then runs, in order, the raw loop, the walker, the scan, and finally the in-use test on its own: CanOpenExclusively on every listed row, one exclusive open and close per file. The scan presumably makes that open for each file it lists and cannot avoid it, so raw walk plus in-use test is a fairer floor for the scan than the raw walk alone. I'll print each round in full. After the rounds I print the median of each series, the walker's and the scan's ratios to the raw median, and the ratio of raw plus in-use test to raw. I use the median rather than the mean so that a single stalled round doesn't skew the figure.

The third argument becomes the round count and the root is fixed at E:\KelvoBench. Zero or negative rounds exit with 2, just as bad file counts already do. Median sorts a copy and averages the two middle values when the count is even. The raw loop returns quietly on INVALID_HANDLE_VALUE and closes each find handle. The header comment should describe the seeded tree honestly. It gets one in ten files with a junk ending, and I want to note one in eleven empty. I still need to check that Seed really writes those empty files, since the zero-length rule has nothing to list otherwise.

Other changes: the bytes counter goes from CountingWalker, and the psapi.h include goes because PrintPeakMemory probably takes care of that in the support header. I need to check that row[1] of BenchRows is the full path column, and that CanOpenExclusively can be reached through the headers already included. I also add algorithm for std::sort and cstring for strcmp.

This is a benchmark, not a test, but each printed round acts as a check on itself. The raw count and the walker's count should both equal the seeded file count. The listed count and total bytes should stay the same from round to round. The peak memory line should stay modest even with many rounds, because the only per-round objects are the walker, the scan and its list.